When the Open button repairs an older project file and tells the user so (for example, a unit whose capacity index the catalogue no longer has), the project is still treated as unchanged. New, Open and closing the window then don't offer to save. The repaired file stays on disk as it was, in the old version, and is repaired again on every opening. The repair the user was told about should count as an unsaved change until the project is saved.

Today changedSinceSaved asks only QuickProjectFile::ProjectDiffersFromLines whether the project differs from projectFileLines(). openProjectFile keeps the opened file's text as those lines through keepOpenedProject. So a repair that opening made, and reported as RepairedPipes, never shows up as a difference. I could compare more strictly against the raw file, but opening also changes things silently: the user's separator, a default option list, a place name cut to its width. Those must not trigger a save prompt. So I only remember that an announced repair happened. After keepOpenedProject, if repaired is set, I call keepAnnouncedRepair. changedSinceSaved ORs holdsAnnouncedRepair in front of the comparison. keepFileLines resets announcedRepair_, so a save or another opening clears the flag. Because of that the keep must come after keepOpenedProject.

A test should edit a saved file back to version #1407 with a stale index. It should check that the Open button announces the repair and that New, Open and close each ask saveChanges and keep the project on Cancel. Saving should write #1408 with the right index. A fresh start with that file should then open it without any repair message.